The counter loop's fixed-latency calculation adds a one-cycle gap per restart for bodies restarted through a state. That case cannot have a fixed latency at all. Simplify the calculation and explain why, so readers stop reasoning about a gap that never applies.

In build_counter_loop, when the body reports a fixed cycle, I compute last_loop_cnt times body.cycle(). When through_state is set, I also add last_loop_cnt minus one for the cycle between passes. But through_state is for a body that can end in its entry cycle. Such a body would need a fixed latency of 0, and no block reports 0. A leaf takes at least one cycle, and every other block reports a sum, the largest, the common value or a positive multiple of its parts. So whenever through_state holds, body.cycle() is IN_CONSIST_CYCLE_USED, and the extra term is unreachable. I can drop it instead of keeping a branch that looks meaningful.

The 64-bit product and the check against INT32_MAX stay, so a latency too large for 32 bits still falls back to IN_CONSIST_CYCLE_USED. I'm moving both explanations into one comment above the computation. through_state is probably still used elsewhere in the function, so it stays. A test should pin two things: a fixed-latency body gives exactly count times cycle, and a body that can end at entry gives IN_CONSIST_CYCLE_USED.